Several struct declarations have trailing comments that are spaced and aligned inconsistently: some sit one space after the code, others are pushed out further than needed. The code should follow one formatting convention throughout, so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Right now the trailing comments in SolveHint and SkyRegion sit one space after the longest member in each block. In the test FieldSpec the columns were set by hand: the comment on the ra/de line is padded out to match lines below it. In PlateSolution the arcsecPerPixel comment sits one column past the rmsRa/rmsDe comment above it. The convention the rest of the code probably follows puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. I'll apply that rule with the project's formatter rather than fixing columns by hand, so the result is what the tool reproduces and stays stable on later runs.

One edge case matters. A line without a comment, such as the cols/rows line or mirrored in FieldSpec, ends an alignment group. That is why the ra/de line drops to two spaces while the following groups line up on their own. Only whitespace changes, so nothing new needs testing. The build and existing tests should pass unchanged, and a formatter check over these files should report no differences.